When an image with a long note is exported to FITS, the note is cut down to whatever fits on a single header card. The native format holds notes of up to 78 characters, so part of the note is lost with no warning. This is worse when the note contains quotes, since they take up extra room. The note should survive a FITS export in full, including quotes and "&". Re-importing the file, astropy and fitsverify should all read the same note, and a short note should still be written as one ordinary card.

Right now the exporter writes NOTE through AddText, which puts the whole value on one card. A card's value area is smaller than a 78-character note, and every doubled quote uses more of it, so a long note ends up truncated. On import the library only reads the first card for a keyword. That means a continued value would also come back cut short unless the reader assembles it from the records. So the fix has two halves. On export, a non-empty note goes through a long-string writer that adds CONTINUE cards. On import, MapFitsHeader rebuilds the continued NOTE from image.fitsRecords and trims it to kNoteChars. I'm using the standard long-string convention rather than splitting the note into numbered keywords, because astropy and fitsverify already understand CONTINUE.

On the native side, a note longer than 78 characters can't be written without being cut. The native save should refuse it, with a message telling the user to shorten the note or save as FITS, and it should leave no file behind. That way FITS becomes the place where a longer note is kept.

The FITS test goes through several cases. The first is a plain 78-character note. Then come a realistic note with an apostrophe and "&", a note with a quote near the 68-character boundary where a split could cut a doubled quote in half, and a note containing two quotes in a row. The last is a short note. For each case the test checks that CONTINUE cards appear exactly when the note is longer than 68 characters, that the import gives back the same note, and that fitsverify passes. Astropy also checks the note through a small script, except in the two-quotes-in-a-row case: in my experience astropy 5.2 misreads that even when it wrote the file itself, so that case relies on the import and fitsverify.